When Bramlo starts and finds its data folder already held by a copy it can't reach, it prints a generic message and exits with 0. The running copy may be in another session, belong to another user, or this start may have no session bus. The message always says "click its icon in the tray", which is wrong when the running copy is another user's or sits on another desktop. The message should say what actually holds the folder, including the process where the kernel shows it. Such a start should exit with 1, because the person did not get what they asked for.

Today `askFirst` returns `Role::alreadyRunning` with a fixed string in two situations. The first is when `bus_` isn't connected. The second is when the name never gets registered on this bus before `nameWaitMs` runs out. Both strings send the person to the tray icon. That advice is right only when the running copy is their own and sits on their desktop. The process then exits 0, because `exitCode()` returns 1 only for `unreachable` and `cannotTell`. A script or launcher cannot tell "I opened the panel for you" apart from "nothing happened and you can't use it here."

The information to do better is already on disk. The holder of the data folder lock can be found from the kernel's lock listing, which also gives its owning uid. I'll use the new `LockHolder` helper under Platform/linux for this and ask it about `folderLock_.folder()`. A copy of an earlier version locks only the lock file, so if the folder yields no holder I'll also ask about `lockFile_`. I'm putting this in `describeHolder(withBus)` so both exits in `askFirst` share it.

The wording lives in a free function, `heldElsewhere`, and it sorts the cases in a fixed order. First, if the holder is known and its uid differs from `geteuid()`, the message names that user via `userName` and the process. That case comes before the bus check, because another user's copy can't be reached with or without a bus. Second, without a bus, it says the copy can't be asked, adds the process when known, and keeps the tray hint only conditionally. Third, with a bus and a known holder, the copy is ours but in another session. Last, with a bus and no visible holder, which happens when the holder is in another container, it says "another session or for another user" and names the folder. All messages still contain "Bramlo is already running", except the other-user one. The existing tests probably look for that phrase, so I keep it wherever it still fits.

Edge cases to handle: an empty folder path skips the folder query, and a holder record without a user counts as unknown. `exitCode()` changes so that only `first` and `handedOver` give 0. That covers `alreadyRunning` as well as the two roles already failing. The comment on `Role::alreadyRunning` in the header needs updating to match. The manual page should probably also document the exit status of 1.

Tests that currently expect exit 0 for `alreadyRunning` must move to 1 in both the unit probes and the data folder tests. They should also check the specific phrasing: "without a session bus" when there is no bus, and "in another session" when there is one. A new test should start a first copy in its own bus session, as ourselves and, when root, as nobody. It should then start a second copy with and without a bus, and pin both the message (including "process" and the user name "nobody") and the exit status of 1.